Our HTTP GET helper keeps reading for as long as the server keeps sending. A mirror that answers with an endless body, or one that claims a multi-gigabyte length, can make the client read and hold far more than it needs, only to fetch a small info file. Each caller should be able to say how large an answer it accepts. An answer longer than that should end as a plain failure, stop the transfer early, and leave the caller's buffer exactly as it was. An answer of exactly the allowed size must still succeed.

Today HttpGet::get takes a URL and an output buffer. It already gives up on a stalled server within a time bound, and on a missing, broken or dropped reply or a bad URL it returns false without touching the buffer. Nothing limits how many bytes a reply may carry. So a server that streams forever, or one that advertises a huge length, keeps the client reading and growing memory for as long as the time bound allows. That is wasteful and is probably the biggest risk to memory in this path.

I want the limit passed in by the caller instead of fixed inside get, because different fetches need different sizes. A shared default for the small info files, HttpGet::maxInfoBytes, can serve the existing call sites, so every caller now passes a limit explicitly. The check has to trip as soon as the count of received bytes goes past the limit, not once the whole reply has arrived. That way an endless stream is left early, and the reply is aborted instead of drained. A declared length above the limit could be turned down at once, but counting the bytes actually received is what covers the endless case. The boundary matters: exactly the limit passes and one byte more fails. On failure the buffer must stay as it was, which means collecting into a local buffer and copying it out only on success.

The existing tests move over to the three-argument form. A new test puts up files of 1000 and 1001 bytes, an endless body, and an endless body that claims 10 GB, all with a limit of 1000. It checks that the exact file is returned in full, that the three others fail and leave "untouched" in the buffer, and that the simulator sent less than 64 MB of the endless data. Other callers of get elsewhere in the project still need a look so that each passes a sensible limit.